When the window is narrower than the table's default, two things go wrong. On a two-player table the avatar box in the right corner overlaps the opponent's fanned hand and hold frame. The rules and level captions also keep their designed boxes even when no free spot can fit them. Both should stay clear of the table in small windows.

Today AvatarBoxHere simply returns AvatarBoxFor's result, which is computed from the screen width, the center picture's top, ImgTurn2 and the wild label. It never looks at where the opponent's piles actually are. Shrinking the window brings the avatar's corner over the opponent row. For boxes at the right edge on a two-player table, I'll shrink the square until it clears every opponent pile, frame and depth band by a gap of 2 pixels. A pile can pass by being either beside the box or below it. That needs KeepAvatarOffOpponents and a key matcher, OpponentsPileOrFrame. The matcher recognises each opponent's Picture row, the Label3_ frame for that opponent, and the opponent-range Stack_ shapes numbered 26 to 25×NumPlayers. It should count bands whether they are shown now or only once dealt. A box that merely touches a pile keeps its size. I'd rather shrink than move the box, since the corner is its designed home.

For the captions, the layout needs the measured text sizes from the Qt side, so I add RulesText and LevelText. They stay 0×0 until the window reports them. When the designed boxes have no room, placement falls back to these text sizes. Tests should cover a two-player table in a narrow window, the touching-only case, and the three- and four-player tables, which must stay unchanged.